When switching workplaces fails, the messages quote the whole filesystem path of the folder that was chosen and of the one being kept. The same happens at startup when the data folder can't be opened and the default is used. Users know folders by the name the chooser shows, so these messages should name just the folder (for example „broken“ or „DB“), never the full path.

Right now SpeedButton4Click builds its failure texts by passing the raw `chosen` and `previous` strings to QString::arg. That covers the "cannot be opened as a workplace" message, with or without the exception text, the "cannot be remembered" message when writing network.txt fails, and the "continues working with" line that backToPrevious adds. DataModuleCreate does the same with `folder` and `fallback` in the startup fallback message. Users see a long install-relative path where they expect the short name from the chooser.

I'll add one small shared helper, FolderName, declared next to DefaultDataFolder. It wraps QDir(path).dirName() and passes an empty string through unchanged, so an empty path doesn't become something odd. I'd rather have one helper than scatter QFileInfo calls across the two files, and I'll use it at every place these messages are built. Only the displayed text changes. The real `chosen` path is still what OpenDatabase gets and what goes into network.txt. The tests should check that the boxes contain the quoted short names such as „нямаја“, „broken“, „other“ and „DB“, and that they no longer contain the test root path.